Applications can now be configured with privileges: user, group, umask, working directory, resource limits, nice, no-new-privileges and kept capabilities. The configuration check will need to warn about these settings too, and probably from code outside the file that builds today's warnings. Every warning the check prints names its application as "application NAME (line N)", and leaves out the line when it is not known. That wording is built in one place that nothing else can reach. Warnings about privileges, wherever they come from, should name applications exactly as the existing warnings do.

The check builds every application reference through a small helper, Label, in the anonymous namespace. It takes the application, its position in the list, the parsed blocks and an optional line that defaults to 0. When the line is 0 and the position is inside the blocks, it takes the block's line. It always writes "application " plus the name, and it adds " (line N)" only when it ends up with a non-zero line. CheckNames uses it for both sides of a name clash. KepCheckWarnings uses it for ignored flag words, passing an empty block list and the word's own line, then for the missing-deathAction warning, and for the deathMonitorAction warning with that setting's own line.

Because the helper has internal linkage, a check written in another file cannot call it. The privileges record that now sits on KepApp makes such checks likely: unknown users or groups, odd limits, capabilities the build does not know. A second copy of the formatting would drift from the first. I want one definition that every check shares.

I considered keeping Label private and having KepCheckWarnings pass ready-made labels into new code. That works only while every privileges check runs inside this loop, and it still ties other code to this file's internals. Moving the function out with its behaviour unchanged is simpler. I am renaming it KepCheckLabel so that, as an external symbol, it carries the project prefix and names the check it belongs to. The definition goes at file scope before the anonymous namespace, with no default argument. All current callers pass only three arguments where they rely on line 0, so the declaration in check.h, which this file already includes, has to give line a default of 0. I need to add that declaration, along with the includes for std::string, std::vector and the KepApp and KepReadNotes types, if the header does not already have them. BaseName and the other helpers stay private.

The edge cases stay as they are. A position past the end of the blocks, including the ignored-word case with its empty vector, means only an explicit line can appear. An explicit non-zero line always wins over the block's line. A line of 0 with no block gives the bare "application NAME". A name containing spaces or slashes is written verbatim, as before. Every call site is renamed. The longest one, in CheckNames, now splits across two lines, but it still computes labelA from i and labelB from j.

Tests should pin the exact text of the existing warnings, since nothing in their output should change. That means the same-name clash with both line numbers, the ignored flag word naming its application, the missing deathAction warning, and the deathMonitorAction warning citing its own line rather than the block's. They should also cover the helper directly: a known block line, an explicit line overriding it, and no line at all producing the label without parentheses.